The audit verify command and the cards seed command each carry an identical block that parses arguments, prints usage on help, refuses a wrong or missing action, and resolves the data folder. The two copies can drift apart. I want that handling written once and shared by every single-action command, with the same messages and exit statuses as today.

Today runAuditCommand calls parseCommandArguments. On help it prints usageText and returns 0. If there is a parse error it keeps that error; if the words are not exactly the one action, it builds "потрібна дія: …" or "невідома дія: …"; either way it returns refuseCommandLine's status. If dataFolder fails, it returns 1. Only after all that does it call core::verifyAuditLog. runCardsCommand does the same, with "seed" in place of "verify". I will move this into one shared helper that takes the command, the action, the arguments and the usage text. It returns either the folder or the exit status to end with, using a std::variant of path and int.

I choose a variant over an optional path plus an out-parameter because the three early exits carry different statuses: 0, 1, and whatever refuseCommandLine returns. The caller just returns the int when one is present. The header needs <variant>. The error text stays the same, with the action name spliced in. Tests should pin down that help returns 0, a missing or wrong action is refused, and a bad folder gives 1.